Today a message, question, error list or dialog can be shown while a database transaction is still open. The user reads it while the row locks stay held, and other clients wait on them. Nothing should be shown inside an open transaction. The session tests should fail whenever code under test tries to show something there.

Once the prompter refuses to show anything while a transaction is open, a refused attempt throws SysError. The attempt is also recorded in refusedInTransaction(). That exception is easy to lose. A caller may catch it, or runCommand may turn it into some other report, and the test still passes. So the shared fixture should check the record itself. In SessionTest::TearDown I check the fixture's own prompter before the session is reset. The Client helper's destructor checks its prompter when it has one. One small helper in an anonymous namespace does both checks. It fails with the refused texts joined by " | ", so the failure message names the offending prompt.

A per-test assertion would only cover tests that remember to add it. With the check in teardown, every session test is covered. The ServicesTest case still needs its own proof of two things. A refusal and an error list are shown only after the rollback, with the lock already free. Asking directly inside a transaction is refused with nothing shown.